Deleting many items from a container that holds a large number of them is far slower than it should be. Each single removal currently costs time proportional to the length of the container's item list, so clearing out thousands of items one after another takes quadratic time. Large containers should let items be removed one at a time cheaply. Lookups, the saved item stream, loading, and the debug validation and dump output must behave exactly as they do now. Small containers are the common case and should keep their current, simple behaviour.

Right now, when an item goes away, NotifyItemRemoved calls LoadItems. It then finds the item's slot in the sorted m_items vector with LowerBound and checks it with NameMatches. If the names match, it erases that slot, which moves every later entry down by one. That erase is the cost. When a caller deletes items one at a time from a big container, each removal shifts the tail, and the whole run becomes quadratic in the list length. The binary search is cheap. The compaction is not.

My plan is to stop compacting on every removal once the list is large. A removed entry becomes a null "hole" and its index is recorded. Nothing moves until some other use of the list needs a dense vector. I only turn this on at or above a size threshold, 4096 entries, or when holes already exist. Below that, the existing erase path stays as it is, because for short lists shifting the tail is cheap and simpler. I considered two alternatives. Batching the removals would need the caller to say when a batch ends, and NotifyItemRemoved has no such signal. Switching the list to a tree would touch every place that treats m_items as a vector.

The hard part is searching with holes present. A plain binary search could land on a null entry. Skipping holes linearly is no good either, because long runs of adjacent holes would bring back the linear cost. So I record, for each hole, an index at or before the next entry that is not a hole. Each search follows that chain and then shortens it, the way a union-find forest compresses paths, which keeps long runs cheap to cross. I store this in an unordered_map inside a small PendingRemovals struct held by pointer. When there are no holes the pointer is null and costs nothing.

The binary search then works over indexes with the predicate "the next live entry from here is less than the name". Live entries stay sorted, so this holds for a prefix of the indexes. There are edge cases. The live index can equal the size when the tail is all holes, and that must count as not found. A name that is not present must leave the list untouched. A hole at the last index points one past the end.

CloseHoles compacts the vector in one pass starting from the smallest hole, then drops the map. LoadItems calls it, and so do WriteItems, DbgValidateState and DbgDump, so none of them ever see nulls. To make that work, NotifyItemRemoved has to call the loading step without the compaction, so I split LoadItems into CloseHoles plus a LoadItemList. I also move the m_itemsStreamCurrent = false assignment ahead of the early return, so the hole path marks the stream stale too. Because CloseHoles and LiveFrom are const but change state, m_items and the new m_holes member must be mutable in the header. The header also needs the new declarations. I still need to check every other reader of m_items, such as LowerBound callers, iteration, RenameItem, child lookup and the self-deleting path. Each must go through LoadItems or otherwise close the holes first. I will write that rule into the file's invariant list.

Tests should cover a container with at least 4096 items from which many are removed one by one, including adjacent runs, the first entry and the last entry. After that, lookup and iteration must return exactly the survivors in order. Writing and reloading must round-trip without nulls. Removing a name that is absent must change nothing. DbgValidateState must pass after removals. A small container must keep its existing behaviour.